Reports have no way to print a long free text, such as a remark or note, inside a frame as wide as the table. Such text has to wrap to the table width, keep its paragraph breaks, and sit slightly inset from the frame's left edge. When it runs past the page's bottom limit, the frame should close on that page, the page label should be printed, and the text should continue on a new page under a repeated heading. Without this, long notes overflow the page or come out unframed, which does not match the rest of the report.

`ReportSection` can already draw boxed table rows through `BoxRow`, `RuleAcross` and `ColumnRules`. Those rows all have a known top and bottom. Nothing handles text whose height depends on wrapping. `GridTools` already has paragraph splitting (`SplitParagraphs`) and width-based wrapping (`WrapTextToWidth`), so I want to reuse them rather than write a second wrapper. Wrapping has to measure with the printer's current font, so `Surface` should implement the `TextMetrics` interface. That way `P()` can be handed straight to the wrapper, and `TextWidth` becomes an override.

The new section method will split the text into paragraphs and wrap each one to the table width less 100. It prints every line 50 twips in from `left_`. The frame's top is wherever `CurrentY` sits after the caller's heading, and the first line starts 40 below that. After printing a line, I check whether `CurrentY` has gone past `bottomLimit_`. I break only if more lines remain, so the final line never produces an empty continuation page. Closing a frame adds 40, then draws the left and right verticals from the top down to that point and the bottom rule across. Before `BreakPage`, the optional page-end label runs. After the break, the heading is printed again and sets a fresh top.

The heading is passed in as a callback rather than printed by the section, because each report titles its blocks differently and the heading has to reappear on every page. The label callback defaults to empty, so callers without a page label can leave it out.

The test should use fixed metrics that make the arithmetic exact. Those metrics give 100 twips a character and 230-twip lines, with a table 1,100 twips wide. Ten four-letter words then wrap two to a line, giving five lines. The heading ends at 330, so lines start at 370. After the fourth line `CurrentY` is 1290, past the bottom limit of 1120, which forces a break there. I want to check that:
- the output has two pages, two headings, one label and one page break;
- every line starts at x 50;
- the first line keeps its trailing space;
- page two holds only the last line;
- page one's last op is the bottom rule at 1330, reaching `Right()`;
- the left vertical starts at 330.